The surrogate-pair test in NextCodePoint is split across two lines, so the single range check on the following code unit breaks between its lower and upper bound. Put the whole condition on one line so it reads as one check, keeping the behaviour exactly as it is.

NextCodePoint reads s[i] into *c. If that value is a high surrogate (0xD800 to 0xDBFF) and a following unit exists, it checks whether s[i + 1] is a low surrogate (0xDC00 to 0xDFFF). If so, it combines the two into 0x10000 + ((*c - 0xD800) << 10) + (s[++i] - 0xDC00) and returns true. The condition is currently wrapped so that the low-surrogate bounds sit on separate lines, which makes the paired range check harder to see at a glance.

I am only joining the condition into one line. The operands, their order and the short-circuiting stay identical, so the i + 1 < s.size() guard still runs before s[i + 1] is read. The line comes out longer than the surrounding code, so I need to check whether a formatter or line-length limit in the project would rewrap it. No other code has to change. Existing tests of pairs, lone high surrogates and a high surrogate at the end of the string should pass unchanged, and no new test is needed.